Every overlay tab function takes the raw uiScale setting and converts it to the effective scale again on every call. The same conversion is repeated in each tab and popup, and the headers now need a home outside "host". Callers should pass the already-resolved effective scale so that drawing code only uses it. The headers should also point at the new locations of ToolState and FileSystem.

Today DrawTracksTab, DrawTrackCombo and DrawNodeList each take uiScale and begin with a call to EffectiveUIScale. The TrackPopups functions and DrawVisualsTab do the same. So the conversion happens several times per frame, and each drawing file has to include overlay/OverlayScale.h. I'd rather resolve the scale once, probably in the shell that calls the tabs, and hand every draw function a plain scale. The parameter is renamed to scale so its meaning is clear, and the header comment should say it is the effective UI scale. Converting inside each function would be easy to get wrong if a caller passed an already-effective value and it got converted twice, so the signature should carry the resolved value.

At the same time ToolState moves to actions/ and FileSystem moves to base/, so the includes here switch to those paths. The callers of these functions, and whatever draws the tabs, still need a look to confirm they now pass EffectiveUIScale(uiScale) once. A test should check that a given uiScale setting still produces the same widget sizes as before.